When a dealer presses "Gönder" on the basket page, the order goes out at whatever prices and stock the ticked lines had when they were added. If a price or stock figure has changed since then, the confirmation dialog does not say so, and the server records the order anyway. The dealer can end up committed to amounts they never saw. Before confirming, the dealer should see which ticked lines changed and the total those changes give. The order should be placed only at the figures the dealer confirmed, and if the figures move again in the meantime, the dealer should be told and shown the new figures.

Today Button1Click builds a summary from the session info, the chosen delivery and cargo, the total label text, and the note. It shows that summary in TONAYSIP, and on acceptance it calls SiparisGonder, which is a plain boolean wrapper around SiparisKaydet. Nothing checks the ticked lines against the current prices or stock, and the total shown is just whatever geneltoplaml last displayed. That gap is the whole problem: the confirmation and the order both run on stale figures.

The server side gives me SepetDegisiklikVer, which reports the ticked lines whose figures changed and hands back a control number, and SiparisKaydet2, which takes that number. So the shape is a re-check right before the dialog, then the order sent with the number from that re-check. I'll add SepetDenetle, which opens the connection, asks SepetDegisiklikVer, and parses the result with sepetDegisiklikleriOku. It returns false when the connection check fails, or after reporting an error through hataBildir. The dialog then gets the list of changes plus the old total text, and the Tutar line shows a total recomputed by yeniToplamlar when anything changed. That total is formatted with SayiBicimle and kParaBicimi, so it matches the usual money display.

SiparisGonder has to stop returning bool, because there are now several outcomes. I'll make it return an int: 1 means saved, 0 means not saved, 2 means the figures changed again since the re-check and nothing was saved, and -1 means no connection. The 1 and 2 are SiparisKaydet2's answers, so I'll give them named constants, kSiparisKaydedildi and kSiparisDegisti, in an anonymous namespace. That keeps the loop readable.

The case that needs thought is code 2. One option is to just show an error and stop. But the user's intent is still to order, and the right thing is to show the fresh figures and ask again. So the flow becomes a loop: re-check, confirm, send. On code 2 it shows a warning that nothing was sent and new figures follow, then goes around again. Cancelling the dialog, failing the re-check, or an exception from sending all leave the loop. Only a 1 refreshes the basket and clears the note. A 0, or a -1 from a lost connection, falls into the existing "Sipariş Göndermede Hata" message. That reuse is acceptable, though -1 probably deserves a look later. When the re-check finds no changes, the Tutar text stays exactly what the label showed before.

Elsewhere, the header declarations change: SepetDenetle is declared, SiparisGonder gets the new signature, and SepetDegisikligi is forward-declared. TONAYSIP needs a setDegisiklikler taking the list and the old total. The test basket server needs scripted responses: a sequence of change lists for successive SepetDegisiklikVer calls, a sequence of SiparisKaydet2 answers, and a way to read back the last control number it received.

Tests should pin several things down. The control number returned by the re-check is the one sent with the order. A change list reaches the dialog, and the recomputed total appears in the summary. An answer of 2 followed by 1 produces a second re-check and a second confirmation, and the basket refreshes only after the 1. Declining the dialog sends nothing. A failed re-check stops before any dialog appears.